On a one-way (unidirectional) list, rolling back after applied new rows have been fetched past puts rows back in the wrong order. Each fetch lets go the rows before the one it reads, applied new rows included, so after a rollback those rows come back first instead of at the end where they were listed. The pending run at the end of the list can also return first, or at the end but ahead of a parked row it followed. After a rollback, a one-way list should show rows in the order they were let go and listed, as a two-way list does.

Today NoteParkedAppliedInserts returns at once when FUnidirectional is set, so a one-way list never notes the applied new rows it parks. Those rows sit in FTempList, but nothing records where they belong. When the list is rebuilt for a rollback they come back ahead of everything. The cause is that a one-way fetch lets go of every row before the one it reads, and a read from the top carries the applied new rows away with them. The early exit for one-way lists was probably meant to skip work the list would not need, but it is exactly the case that needs the notes. I will drop the FUnidirectional test and keep the other early exits, the key length check and the "nothing applied or changed" check.

The second problem is in StoreAllNodes. It finds T, the first node of the pending run before FEofNode. It only sets FRestoreAfter[T] to an empty note (wait for the end) when T still has a real row before it. On a one-way list the rows before T have been let go, so T->Prev() is null or a sentinel. T then keeps whatever note an earlier store left, which points at a row that is already gone. So it comes back first, or at the end ahead of the parked row. For one-way lists storing for a rollback, in exactly that case, I will reset T's note. If there is an applied new row the fetch let go, I will point T's note at its key; otherwise T waits for the end with an empty note. That row is the first one in FTempList that is an applied insert, or an applied insert changed after apply, that is not deleted, not FWrittenAfterEnd, and not already in FRestoreAfter. The parked rows are in FTempList with the row let go last first, so the first match is the one T should follow. That row waits for the end itself through the note NoteParkedAppliedInserts now makes.

I keep this narrow, with FUnidirectional, FStoringForRollback and T having no real predecessor. Two-way lists and ordinary stores keep the path they have today, since there T->Prev() is a real row and the old empty note is correct.

The third piece is in LinkAllWaiting. When it links waiting new rows in Order (list order), a row whose note points at another new row that is still waiting would go in ahead of that row. On a one-way list the parked rows stand in the order they were let go, not list order. So for !Gone rows on a one-way list I will skip any row that follows a waiting, non-gone row. That row is picked up later, after its target is linked, probably by LinkWaitingAfter, and I should check that that path really reaches it. A small helper next to FollowsWaiting will do the lookup, using FRestoreAfter.at for both rows. The helper rejects an After key whose length differs from FKeyDataLength, so empty "wait for end" notes never match.

Edge cases: no parked applied row at all, so T gets the empty note and waits for the end as before on two-way lists. A parked row that was deleted after apply must not be chosen. FWrittenAfterEnd must be excluded because it is placed separately. I also have to watch for cycles: two waiting rows pointing at each other would both be skipped forever. The FRestoreAfter.count check should prevent T from pointing at a row that already carries a note.

A test should open a one-way list and apply some inserts. It then reads from the top past them, adds pending rows at the end, and rolls back. It should check that the final order is the earlier rows, then the applied new rows in their listed order, then the pending run after them. It should also cover a one-way list with no applied inserts, where the pending run must still end up last. A two-way list running the same steps should give the same order it gives today.